When a user types a scan rate with a leading zero, such as "0100", it is read as octal and gives 64 Hz instead of 100. A rate typed in the prompt should always be read as an ordinary decimal number, because that is what users mean.

RateFromAnswer parses the answer to the "Scan %s>%i" prompt with strtoll at base 0. Base 0 accepts any of C's prefixes, so a leading zero switches to octal and "0x" switches to hex. A user who pads "100" as "0100" gets 64 Hz, and an entry such as "09" stops parsing at the 9 and yields 0, which falls back to kDefaultRate. Nobody typing a sampling rate expects octal, so the fix is to parse with base 10. The existing checks stay the same: an empty answer or no digits gives the default, v <= 0 gives the default, and large values are clamped to INT_MAX.

With base 10, "0x10" parses only the "0" and falls back to the default. That is acceptable, but the comment has to state it so nobody switches back to base 0 later. A test should pin down that "0100" gives 100, "09" gives 9, "0x10" and "" give the default, and "-5" gives the default.